Our test helper that reads packet timestamps with ffprobe returns nothing for some files. These are files whose streams are stored in decode order, where ffmpeg's reader gives no pts, only a dts. For them, every packet is skipped as "N/A", so tests cannot check packet timing or keyframes. The helper should recover the presentation time for such streams and still report keyframe flags correctly.

Right now ProbePackets runs ffprobe with packet=pts_time,flags in csv=p=0 form and splits each line at the first comma. If the pts field is "N/A", the line is dropped. Otherwise the pts is parsed with the classic locale, and the packet counts as a keyframe when a 'K' appears after the comma. For streams stored in decode order, ffmpeg's reader leaves the pts out, so every line starts with N/A and the result is empty. In those files the dts is effectively the file's presentation time, so it is the right fallback. Computing timestamps from frame rate or packet index instead would be guesswork.

I plan to request pts_time,dts_time,flags and find both commas. A line without a second comma is skipped. I take the pts, fall back to the dts when the pts is N/A, and skip the line only when both are N/A. The keyframe search has to start after the second comma, because the flags now sit there. Searching from the first comma would still only scan numeric dts text or N/A before the flags, so it is probably harmless, but anchoring on the second comma is clearer. A test should cover three cases: a decode-order stream yields packets with dts-derived times and correct key flags, normal streams still use the pts, and lines where both values are N/A are ignored.